The desktop test that checks where the player and the station manager open on screen is too loose. It only asserts that each window touches the screen area, and it decides what else to check by searching the config text for strings like "x=20" or "vx=-7000". A first run that put the player somewhere odd, or a video corner that was not written back, could still pass. Each case should state exactly where the player opens, where the manager opens (or that it sits beside the player), and which video corner is saved at exit. A config file that cannot be read should fail the test.

Today the test runs three config rows through `App`, finds the manager with `managerWindow()`, and checks `area.intersects` for both the player frame and the manager geometry. The only per-row flag is `managerStored`. When it is false the test checks that the manager does not overlap the player and lies inside the screen. Any exact positions hang off `QByteArray(r.config).contains(...)` checks on the config text. At exit it reads `config.ini` into a `QString` without checking that `open` worked. It looks for "\nvx=0\n" or "\nvx=40\n" only in the rows whose config happens to contain a matching string. So the first-run row never has its player position or saved video corner checked. The off-screen row only checks that things intersect the screen and that vx=0 is written back, and never where the player lands.

The weakness comes from the table. It holds no expectations, so the loop body has to guess them from the input. I want each `Row` to carry its expected results: the player's top-left as a `QPoint`, the manager's top-left as a `std::optional<QPoint>`, and the video lines expected in the saved file. An empty optional keeps the relative check: no overlap with the player and fully inside the screen. That covers the first-run and off-screen cases, where the exact manager spot depends on layout logic I do not want to hard-code. I also move the shared `[General]\nTheme=Nocturne\n` prefix into the loop so that each row lists only what makes it different.

The numbers come from the offscreen platform. As I understand it, the screen is 800x800 and the Nocturne player is 380x128, and I note that in a comment. A player stored at x=9000, y=-5000 should therefore clamp to (420, 0), and vx=-7000 with vy=20 should be written back as vx=0, vy=20. For the first run I expect the player at (100, 100) and the video corner saved as vx=100, vy=100. These are probably the app's defaults, and I still need to confirm them against the startup code before relying on them. The stored-on-screen row keeps the player at (20, 30), the manager at (200, 250) and the video at 40, 50. In the off-screen row I drop StationsW/StationsH, so the manager there has an off-screen position but no stored size. Either way the test only requires that it lands beside the player.

One edge case is the video check itself. I match "vx=…\nvy=…" as a single substring, which assumes the settings writer puts vx directly before vy. I need to check how the ini file orders keys in the `[General]` group before I trust that. Dropping the leading newline is fine, because no other key should end in "vx=" followed by that exact vy line. I also change the read to `ASSERT_TRUE(f.open(...))`, so a missing config file fails loudly instead of producing empty text.

The test should pin down the exact player corner in every row, the exact manager corner when one is stored, the beside-and-inside rule otherwise, and the exact video corner saved at exit. Every EXPECT failure message should include `r.why`, and the video check should also print the file contents, so a failing row can be identified at once.